ShowEntry always opens the real text window or viewport dialog for display codes 1 and 5. Tests have no way to intercept which display would be shown. Also, any such override must be cleared by the module's existing reset, so it cannot leak into later tests.

Right now ShowEntry parses the display entry and then hard-branches: code 1 goes to ShowTextWindow, and everything else goes to ShowViewPortDisplay. Both open modal dialogs, so a test has to script modal handlers just to learn which code was dispatched. I'm adding a process-wide replacement hook in showentry, a function taking the code, display and text, that ShowEntry calls instead when it is set. This matches the existing SetIntroAboutDisplay pattern rather than inventing a new mechanism. Because the hook is global state, it has to go back to null somewhere. The natural place is ResetEntryDisplayValues, which already clears gAboutDisplay, so I'll call SetTextEntryDisplay(nullptr) there and include showentry's header. The header comment for the reset should also mention the new value.

The test should check two things. With a replacement installed, it receives code 5 for the viewport entry. After ResetEntryDisplayValues, the real TTxtVPDispForm dialog appears again, which proves the reset actually restored normal dispatch.